Running `check` on a quiz folder instead of its source file fails in an unhelpful way. The folder is treated as a missing file and reported as "fichier introuvable", which is wrong and confusing. Users often type the folder they just created with `init`. In that case `check` should look at the `quiz.toml` inside the folder and say which file it checked. If the folder has no `quiz.toml`, the error should say plainly that the argument is a folder without one, and that the user should give the path to the .toml source instead.

Today RunCheck takes options.source as given and turns it into a path with PathFromText. That path goes first to RewriteAnswers when --corriger is set, then to the loader. When the argument is a directory, the file reader's is_regular_file test fails and the user sees "fichier introuvable", even though the path exists. The tool is wrong about what it was given, and it never tries the quiz.toml that init places in a folder.

I'll resolve the argument once, at the top of RunCheck and before the --corriger rewrite, so every later step works on the real file. If the path is not a directory, the argument passes through untouched. That way missing files and ordinary .toml paths behave exactly as before, including the exit code 2 for "check absent.toml". If it is a directory containing a regular quiz.toml, I print a line naming the source being checked and carry on with that path. If the directory has no quiz.toml, I report through ReportError and end with kErrorsExitCode, naming the folder and the expected file name. I'd rather not scan the folder for any .toml: more than one file would be ambiguous, and quiz.toml is the name init uses. RunCheck now takes options by value so it can replace source. The help text for QUIZ should mention the folder form.

Separately, the shared file reader should say "est un dossier, pas un fichier" when it is handed a directory. That covers the other paths that can still reach it with one. Tests should pin down two things. "check ." in a quiz folder must give the same diagnostics and exit code as the file. An empty folder must exit with 2, with stderr containing "est un dossier, sans « quiz.toml »" and not "introuvable".